When the battle engine refuses a command, it plays the buzzer by reaching into the database's system settings and passing each sound field to the session itself. Playing a system sound should go through one shared path so every caller behaves the same way.

Right now TBattleRun::refuse fetches BuzzerSound from FSession.DataBase().System() and calls FSession.PlaySound with the name, volume, tempo and balance. Other places that play system sounds probably repeat the same unpacking. If the sound record or the playback call ever changes, each copy has to be found and fixed by hand. MenuKit.h looks like the natural home for a helper keyed by the system sound slot, so refuse can become a single call to PlaySystemSound(FSession, TSystemSettings::soBuzzer). That also means this file has to include MenuKit.h.

I would rather pass an enum slot than the TVudSound reference. That keeps the database lookup inside the helper and spares callers from knowing where system sounds live. I still need to confirm that the helper maps soBuzzer to BuzzerSound and forwards all four fields unchanged. A test should check that refusing a battle command still plays the buzzer with the configured name, volume, tempo and balance.